The long-first-line checks for the last-directory file live apart from the other first-line cases, in the hostile-input tests. I want them with the rest of the "reads the first line only" cases, so that every rule about what the first line yields is in one place and easy to review.

Today ReadsTheFirstLineOnly checks CR, LF and 0x1A terminators, plus a 300-character line cut to 255. A separate test, LastDirHostile.ReadingALongFirstLine, covers two more things. It checks a 10000-byte line followed by CRLF, cut to 255 bytes. It also checks a UTF-8 line of 'ä' characters where byte 255 would fall inside the 128th character, so the cut has to land before it and leave 127 of them. These are the same property, reading the first line, so they belong in the case table.

I replace the 300-'x' case with the 10000-'x' plus "\r\n/c" case. It still checks the 255-byte truncation, and it also makes sure the line after the terminator is ignored. I add the 'ä' case, keeping its comment. The 'ä' case uses Cp1252ToUtf8, so the file needs to include cp1252.h. The old hostile test is removed so nothing is duplicated. With these cases the test pins down both byte truncation and the rule of never splitting a UTF-8 character.